Files the program writes, such as PDF print-outs, spreadsheet exports, mail requests and class XML files, are created one way in some places and another way elsewhere, with the archive's file modes imposed from outside. They should get the mode of the folder they land in, and a link sitting at the target name should be replaced rather than written through.

At startup, installaInterfacciaGrafica calls report::setPdfFileCreator(CREA_FILE_DATI). That hook makes writePdf pre-create each PDF with the modes the archive gives its data files before any pages go into it. Exports elsewhere do the same thing by hand: CREA_FILE_DATI first, and in the spreadsheet exports PROTEGGI_FILE_DATI afterwards. With the mode applied from outside the writer, every caller has to remember it. writePdf is now to give the file its folder's mode itself and to replace a link at the name instead of following it. PdfFileCreator and setPdfFileCreator therefore go from the report header, and this call has to go with them.

Once that call is gone, this file no longer needs core/base/file_modes.h or platform/report/output.h. It still uses report::Report, so report.h stays. The other writers move to the shared file helpers as well, so whether file_modes.h is still used anywhere needs a look. A test should save a PDF through stampaReport into a folder and check that the file's mode matches the folder's. It should also put a link at the target name and check that the link is replaced while whatever it pointed to is left untouched.